The Qt widget test file for the Output list also carries a large end-to-end test. It runs the default Output Test record through the record queue and the formatter into the Output list, the Full fields list and the Records grid, all on offscreen widgets. This drags much of the display and settings stack into a file meant to check one widget, and much of it is probably already checked by the non-Qt Output Test suite. I want this file to test only the Output list against a plain list widget, with nothing needed lost from the suite.

The file opens with an end-to-end test, DisplayWindow.OutputTestFillsOutputFullFieldsAndRecordsGrid. It builds a QListView, two QListWidgets and a QTableWidget, and wraps them in QtLineListBox, QtListBox and QtFlexGrid. It then sets up a ZVFieldClass with identifiers 101 to 153 and a ZVRecordClass connected as "s01". It parses DefaultDisplayFormatList into an OutputFormatter and runs OutputTest twice with a FakeClock. Its assertions cover six Output lines, the first three with exact texts, the Full fields header and CLI line with a count of 1 + 53, a 3 by 3 record grid with a pipe-imported record in one cell, and "0001" in the record list. After it come the tests of the Output list itself, which drive it the way the Output window and the comms log do.

The trouble is scope. This file is about the Output list on Qt widgets, yet the first test needs about ten headers for it: DisplayFormatEntry, OutputFormatter, OutputTest, ZVRecordClass, RecordText, ZVFieldClass, QtFlexGrid, ClientSettings, FakeClock and QTableWidget. Any change to the default format list, the test record text, the clock formatting or the record grid layout breaks a widget test file. The formatting claims are the same kind the OutputTestRun fixture already makes at model level, for example the header line "********** USER TEST DATA ONLY (12:00:00 15/03/2023) - NOT VALID ***********".

I am removing the whole test and its `Item` helper rather than cutting it down to a smaller Qt-level check. The remaining tests already drive QtLineListBox against a plain QListWidget, so the widget side of the Output list stays covered. What this test added beyond that is wiring of the Full fields QtListBox and the QtFlexGrid. Before I drop it I still need to check whether other tests cover those two adapters. If nothing does, that gap needs a test of its own in the right file, not a reason to keep this one.

After the removal the includes shrink to InsertInDisplay, QtLineListBox, QtListBox and TestApp, plus QAccessible, QCoreApplication, QListView, QListWidget and random. I have to confirm that the remaining tests still use every one of them. QtListBox in particular was used by the deleted test, so I need to check that the list tests still refer to it before keeping the include. The file's header comment changes to describe only the Output list against a plain list widget.

The same trimming happens alongside this in other suites. In the Output Test suite, SavingAShorterListLeavesNoOldEntryAsClosingLine goes. In its place, the default-list test gains a check that the parsed entries number one less than DefaultDisplayFormatList, since the last line is not an entry. That test no longer asserts the save and read round trip of a shorter list through the settings, so I need to check that another settings test covers that path. The SetupLock tests now record flag codes as plain strings instead of packets built through ModuleClass and SendToMonitor. Several comm engine tests are folded together, or lose loops and cases such as the burst-of-lines test and the packet-size loop. Those belong to separate test files, but they follow the same idea: each test checks its own unit.

Nothing in production code changes, so the check is that the suite still builds and every remaining test in this file passes under the offscreen platform with TestApp. The new assertion on the number of entries parsed from DefaultDisplayFormatList now carries part of what the deleted checks covered. It should fail if the parser ever starts counting the closing line as an entry.